When two alarms in the configuration have names that reduce to the same MQTT slug, for example names differing only in case or punctuation, they publish to the same state topic and the same Home Assistant discovery topic and unique_id. One alarm's retained state overwrites the other's, and Home Assistant sees a single sensor. Every configured alarm should get its own topics and unique_id, and the assignment should be stable across reloads. Whenever a reload removes an alarm or moves it to a different slug, the retained state and discovery config left at the old topic should be cleared.

Today CMqttStateBook builds every topic from the alarm's name. m_strTopic and m_strDiscoveryTopic each run strMqttSlug on the name, and strDiscoveryJson builds the unique_id from the device slug plus strMqttSlug of the alarm. strMqttSlug is lossy, so two distinct names can map to one slug. The map from names to slugs is not injective, and that is the whole cause: colliding alarms share a topic, m_mapPosted keys them as one, and each retained post overwrites the other. m_vKeepOnly also only knows names. It cannot tell that an alarm's topic has moved, because topics are derived afresh every time.

The way out is to give slugs an identity tied to the record rather than to the name, and to decide them once per alarm set. The worker already keys alarms by record index, and oEntry.first + 1 is the record number N of alarmN. The state book should therefore take a map from record number to name at start and at each reload. It computes the slugs for the whole set together with mapMqttSlugs and stores them in m_mapSlugs. mapMqttSlugs walks the records in number order and takes each name's plain slug when it is free. On a clash it appends "_N" until the slug is unique. Because the suffix ends in the record's own number, two suffixed slugs from different records cannot collide. If a suffixed slug happens to equal an earlier-seen name's slug, the loop suffixes it again. Lower-numbered records keep the plain slug, so adding a colliding alarm later moves only the newcomer. I prefer this to hashing the name, or always suffixing the record number, because most users have no collisions and should keep today's topics unchanged.

m_strTopic and m_strDiscoveryTopic then take a slug rather than a name. m_strSlug looks a state up by its new m_uiRecord field and falls back to strMqttSlug of the name for a record the set does not contain, so nothing publishes to an empty topic. m_vNote derives the slug once and passes it both to the discovery topic and to strDiscoveryJson, which gains a slug parameter so the unique_id follows the topic. The display name stays the alarm's real name. m_vSetAlarms replaces m_vKeepOnly. It clears m_mapSeen, stores the slugs, builds the set of topics still owned, and clears every posted topic outside that set. That covers both removed alarms and alarms whose slug moved.

Callers need updating as well. m_vPublishStates must set stState.m_uiRecord from the key before calling m_vNote. The reload path, renamed m_vPublishAlarmSet, builds the number-to-name map. It probably also has to run at startup, since slugs are now assigned there too; that still needs checking. The checking tool ought to report which records got suffixed slugs, using the same function so the two cannot drift apart.

Tests should pin down the following. Two names with the same slug get distinct slugs, and the lower record keeps the plain one. A third record whose plain name equals a suffixed slug gets suffixed again. A reload that changes which record collides clears the old retained topics. The discovery unique_id matches the topic slug. An unknown record falls back to its name's slug.